When a port is opened by an identity name, the library resolves it to a COM name. Another board can take that COM name before the port is opened, and then the open quietly reaches the wrong device. The open should go ahead only when the COM name still belongs to the device instance that was resolved.

Today this header declares the table of SetupAPI and config-manager calls and `list_setupapi_ports`. The lister only reads what it needs through that table: parents and device ids through `getParent` and `getDeviceId`, and registry and device properties. It has no way to read node properties such as the location path or location information. It also cannot answer the question "is COM7 still that device?" The identity and position names of a USB port need the node's location properties. So I add `getDevNodeProperty` to the table, shaped like `CM_Get_DevNode_Registry_PropertyW`. The test fake has to add a matching entry in the same place in the table, just before `destroyDeviceInfoList`.

For the check itself, I declare `com_port_is_expected` taking the calls and an `ExpectedPort`. It runs the COM-name lookup again and compares the instance id against the one resolved. If another board has taken the name, its instance id differs. Probably `ComTransport` calls this after opening, with an expected port, and closes the handle on a mismatch. A test should make the name move to a device with a different instance id and check that the answer is false. It should also check that the answer is true when nothing has changed.